Creating a prismatic joint whose lower translation limit is above its upper one, or where either limit is not a number, trips Box2D's assertion and ends the process. The request should be refused instead: no joint is made and the failed check is reported when debugging. Correctly ordered limits, including equal or infinite ones, should still work.

Right now CreatePrismaticJoint checks only Joinable. It then calls def.Initialize, copies the scaled lower and upper translations into the def, and hands it to the library. Box2D asserts m_lowerTranslation <= m_upperTranslation, so a script passing 5 and -5 kills the process. I will check the scaled values with Physics_Check before Initialize and return -1 on failure, the same refusal Joinable already gives. Writing the check as lower <= upper means a NaN on either side fails it, and NaN limits are then refused too. Equal limits and -INFINITY to INFINITY still pass. I compare after scaling because those are the values the library checks. Moving Initialize below the check is only tidiness, since Initialize does not touch the translations.

The test should run every case through CreatePrismaticJoint. It checks the returned id and the joint count: wrong-order limits, a NaN on either side, and a huge lower bound above 1 make no joint. Equal, well-ordered and infinite limits do make one. It should also create a joint from a script with wrong-order limits and expect the check's message in the error log when debugging.